A Node can hold two children that answer to the same name, for example after a child is renamed or when a second child is added under a name already taken. Right now, removing such a child by pointer does nothing, and so does clearing all children. The child is left with a stale parent link, and the parent goes on drawing it. Removing by pointer and removing all children should always detach the child, whatever its name, so that no link is left pointing at an object that may be deleted.

Today `remove_child(Node*)` only removes a child that is filed under its current name in this parent's map. A child that is a second holder of a taken name, or one renamed after it was added, is found only in the add order. For such a child the call returns the argument and does nothing else. The child keeps its parent pointer and still counts in `num_children`. `remove_all_children` seems to walk the map, so the same unfiled child survives a full clear too. Scenes destroy layers and entities through these paths, so a stale child can later be drawn or updated after it is freed. The scene tests with same-named twins, labels and cameras, exist to catch exactly that.

I want removal by pointer to search the add order and, if the child is there, drop it from both the order and whatever map entry files it, if any. The map's entry for the name may belong to a different child, so it must be left alone then. I'll have a private helper take the child and an optional map entry, and route all the removal overloads through it so the two structures can't drift. `remove_all_children` should walk the add order, not the map. The tests should pin down three things. Removing the second twin clears its parent and leaves the first still found by name. A full clear unlinks both twins, and drawing afterwards logs nothing. A renamed child removed by pointer leaves zero children and a null parent.